The "Affects Editing" window misbehaves in two ways. First, while a cell is being edited, Enter or Escape closes or answers the whole window instead of just finishing or dropping the cell edit. Enter should commit the cell and Escape should restore its old value, with the window staying open. When no cell is open, Enter should still act as Okay. Second, when the window is made large, the Add, Okay and Cancel buttons should stay inside the window, below the grid and visible. Add should then append a row and select it. Both matter because users lose edits or cannot reach the controls.

Right now the window's default and escape handling seems to catch Return and Escape before the grid's in-place editor can use them. Typing "9" into the value cell and pressing Enter, or typing into the target cell and pressing Escape, probably ends up as the window's Okay or Cancel. The test checks that Result() stays 0 and the window stays visible, so that is the symptom I want to rule out. The likely cause is key routing: the dialog's default button or its Escape handling takes effect while a QLineEdit cell editor has focus. I would rather have the window pass these keys to the open editor than strip the Okay default. The test pins the other half too: once the editor closes and focus is back on List(), Return must still give IDOK.

Escape has an edge case. It must throw away "Swim" and leave feature[0].Name as "Climb", which means the edit is cancelled, not committed. Enter on the value cell must write 9 into feature[0].Value right away, because edits go straight into the feature's list. After Escape, focus must return to the list and not be left nowhere. Otherwise the final Return would hit nothing, so the test asserts that the focus widget is List().

The layout problem comes from the window growing. I suspect the buttons sit at fixed positions, or the grid stretches over them. At 1600 by 1000, each of AddButton, OkayButton and CancelButton must lie inside rect(), have its top below the grid's bottom, and be visible. So the grid should take the extra space and the button row should stay pinned under it, rather than the buttons being moved by hand in a resize handler. The test needs accessors for the three buttons if they are not exposed already, and that still needs a look.

Adding after the resize checks that the buttons still work: there should be three entries, the new one named "None", the grid should show three rows, and row 2 should be selected. I will write both tests in the existing AffectsWindowTest fixture, using TypeIntoCell, ClickIntoSelectedRow and Settle. The first test needs the window activated so that focus-based key routing behaves as it does for a user.